When a case folder holds many stills, the capture window's thumbnail strip keeps every still as a full-size picture in memory. With a few hundred 768 × 576 stills, the window uses far more memory than it does with none, and its peak usage is high too. The strip should hold only panel-sized thumbnails while still knowing each picture's real dimensions, and the hover viewer should still show the whole picture. A still taken during the session should join the strip in the same way. This matters because busy cases accumulate hundreds of stills.

Today `LoadCapturedImages` queues a job on `pictureLoader_` for each still. The job loads the whole file into a `QImage` and posts it back to `pictureLoaded`, which hands it to the panel through `setPicture`. `finishStill` does the same thing synchronously with `loadPicture` on the new panel. So every panel holds a full-resolution picture. A 768 × 576 image is roughly 1.7 MB once decoded at 32 bits per pixel, so 300 of them come to hundreds of megabytes. The panels are only 137 pixels square, so nearly all of that memory is wasted. Peak usage is also a concern, because decoded pictures travel through queued calls before a panel takes them.

My fix is to read and scale each still on the loader thread with `readThumbnail(path, QSize(kPanelSize, kPanelSize))`. The panel then receives only the small image plus the original size, through `setThumbnail(image, pictureSize)`. `finishStill` goes through the same `loadThumbnail` path instead of loading inline. I considered keeping full pictures and dropping them later, but that still decodes them all at once, which does nothing for the peak. The hover viewer, which used to show the panel's own picture, now reads the file when the mouse enters and releases it when the mouse leaves. The grabber wiring in the constructor and destructor also changes (`setOwnerPost`), but that is separate from the memory problem.

Because `Picture()` now returns the thumbnail, `ThumbnailsLoadAfterTheWindowOpens` can no longer compare `Picture().width()` with the width encoded in the file name. It has to check `pictureSize().width()` instead. The edge cases are files that are not what their name says and stills deleted after the strip was read. Those belong in the thumbnail tests, where a PNG saved as .jpg should still yield a thumbnail and a truncated or empty file should yield none.

The new test writes 300 stills of 768 × 576 into a folder. It first opens the form with no stills and waits until `picturesLoading()` reaches zero, then records `VmRSS`. It then opens the form on the full folder and reads both `VmRSS` and `VmHWM`. It checks that every panel reports a picture size of 768 × 576 and a `Picture()` size of 137 × 102. Finally it takes a still and expects a 301st panel reporting 640 × 480 with a width of at most 137.

The memory bounds are 60 MiB over the baseline, for both the current resident size and the high-water mark. They are enforced only when `kMemoryFigures` is true, because sanitizer shadow memory and quarantine would swamp the measurement. The figures come from /proc/self/status, so the check assumes Linux. I also print the raw numbers so a drift is visible even when the test passes.